Whenever the app is busy (adding files, editing the list, recording), each piece of code flips the shared busy flags by hand: it switches the command buttons off, sets the flags, and later undoes all of it in the same order. List removal does this inline, and so do the long add operation and the tests. If a step is skipped or done out of order, buttons stay grey or flags stay set. What is wanted is one way to mark "the app is doing X" that undoes itself when the work ends, with read-only queries for "recording" and "busy" in place of writable fields.

Today the list editor reads `m_services.busy.recording` and `m_services.busy.busy` as plain fields. `locked()` ORs the two. `removeSelected` brackets its work with `disableCommands()`, `busy = true`, then `enableCommands()`, `busy = false`. `LongOperation` does its own version of the same dance, and it also sets `longOperationRunning` and calls `endLongOperation()`. The tests poke the fields directly too. Every site has to repeat the same pairing, and nothing ties the "on" half to the "off" half.

The fix I want is for `BusyState` to own its state. Callers declare an activity through a scoped `BusyState::Claim` that takes an `Activity` of Adding, Editing or Recording. `recording()` and `busy()` become accessors. Then `removeSelected` only holds a `const BusyState::Claim editing(...)` for the length of the body. The buttons come back when it goes out of scope, and that also covers any early exit that might be added later. I could keep the fields and add a small guard local to this file, but `LongOperation` and the tests need the same thing. One RAII type on the state itself keeps the rule in one place. It also lets `busy()` be derived from whatever claims are active, so there is no longer a separate `busy` flag that can drift from `recording`.

`locked()` becomes just `busy()`. That only matches the old `recording || busy` if a recording claim also counts as busy. The helper-window test expects `busy() && recording()` under a Recording claim, so `busy()` is meant to cover recording. The other guards (`showSelectedPath`, `handleListKey`, `handleListPress`, the moves, the gap change, `shuffle`) keep testing recording only, now through `recording()`. So moves and shuffle are still allowed while an add runs, as before. I should check that destroying a claim leaves the state clean when claims overlap. For example, a drop arrives while a load lets events run; that path is refused by the busy check, but the claim type should still not blindly re-enable commands if another claim is live.

Beyond this file, `LongOperation` should hold the claim as a member declared after the batch. The batch's total is then recounted and the cursor restored in the destructor body before the claim ends, so anyone waiting for the end of the add sees a finished state. All the tests switch from assigning fields to holding claims and from reading fields to calling the accessors.

Tests should pin down that an Adding claim and an Editing claim each grey out exactly the six command buttons (addFiles, clearList, startRecording, stopRecording, loadPlaylist, savePlaylist), with the grey caption, while shuffle, info, checkForUpdate and the move buttons stay on. Everything must come back once the claim ends. Loads, adds and drops must be refused under both Adding and Recording claims, and a removal must leave `busy()` false with addFiles enabled.